A long search in a grid opens showing only its first page of rows. Because of that, the scrollbar and Ctrl+End stop at the end of that page instead of reaching the real last row. The grid should span every matching row from the start. It should still read rows a page at a time as they come into view, so large searches keep opening quickly.

Today ModeloConsulta opens with one page read through PaginasConsulta, and rowCount grows only as the view calls fetchMore. The count is tied to rows already loaded, so the view never learns how far the search goes, even though the totals aggregate already gives totalLinhas up front. I want rowCount to equal that total from the moment the search opens. Rows read so far get tracked separately, exposed as linhasLidas and linhaLida. A leLinhas(first, last) call then reads any pages in that range not yet read, whether they come into view or a command needs them.

A row not yet read shows empty cells and gives Nulo from valor. A failed read gets reported, and nothing more is read until the search runs again.

Tests that drained the model with the canFetchMore/fetchMore loop switch to leLinhas over the whole range. The grouped-grid test should pin both facts: rowCount is 453, and linhasLidas is still one page.